The store-change test that removes a filter while a long save is still running checks only that the filter's host and history rows are gone. It does not check that the filter's IP and port rule rows are deleted too, or that other filters' history survives the removal. A separate unit test also covers part of this ground. One test should confirm that removing a filter mid-save leaves no rows for it in any table and leaves every other filter's hosts and history intact.

In this test, the filter "Removed" is created with AddressFilter only, so it has no rule rows. When it is removed during the save, the final checks count HOSTS and HISTORY rows with ID = 2 and expect zero. IP_FILTER and PORT_FILTER are never touched, so the test would still pass if removal left rule rows behind. On the other side, it checks that filter 0's 60000 host rows with SENT = 10 remain, but it says nothing about filter 0's HISTORY row. The separate DeleteAndClearRemoveOnlyThatFilter test covers a narrower, non-concurrent version of "remove only that filter", so I plan to drop it and put that coverage here instead.

To give "Removed" rule rows, I create a port rule and an IP rule, set each action to 1, add them, and call factory.StoreFilter so they are written. Untyped Include rules match everything, so they should not change which packets the filter counts. I add them before the CountHosts calls, so the later commands run against a filter that already has stored rules.

The final checks need two changes. For ID = 2, a single UNION ALL query across HOSTS, HISTORY, IP_FILTER and PORT_FILTER should dump as empty, which is stricter than summing two counts. For the survivors, filter 0's HISTORY SENT should equal 600000.0, the 60000 hosts times 10 bytes each. That pins down that neither the clear nor the remove eats another filter's totals. The existing checks for filter 1's later bytes stay as they are.